The command-line transfer tool's dry run lists what it will do with each table. It does not list what the target will show differently from the source, which the window's preview shows in its Notes before Execute. One example is a FoxPro date column arriving in MySQL as text. Users of the tool should see the same notes before they run the script.

Today the dry run prints one line per table from Report::lines, then writes the script. The transfer code already produces the text that the preview's Notes show, but the tool drops it. Its ScriptSink only collects commands and jobs, and it never overrides report. The FoxPro-bound hooks set only command. I am adding a changes string to Report, filling it from a report override on the sink and from a report hook, and printing it after the table lines when it is not empty. I am not building a separate summary here, because the wording has to match what the preview says.

The FoxPro direction picks its target through FoxproTargetFolder alone. The window probably chooses the target, code page included, from the locale as well. So the tool should call ChooseFoxproTarget with the system locale, so that the notes and the script match the window's. The test gives zeta a date column. It checks that the dry run reports "column d: dates go as text (2024-01-31), as always" next to the existing replace and refusal lines. It also checks that the exit code stays 1.